The markdown unicode helpers can tell whether a code point is white space, but not whether it is a letter, a digit or numeral, or a space separator (Zs). Nor can they give the first code point of a UTF-8 string. Markdown rules that look at neighbouring characters need all of these. The helpers should be Unicode-aware and cope with ill-formed input without crashing.

Today the unicode module wraps ICU for normalization, grapheme breaking, case folding and White_Space, so the three new checks follow the pattern of isWhiteSpace. isAlphabetic uses the Alphabetic binary property, which is broader than general category L: it covers U+2167, which is both alphabetic and numeric. isNumeric treats any Numeric_Type other than none as numeric, so decimal digits, Arabic-Indic digits and vulgar fractions like ½ all count. isSpaceSeparator compares the general category to Zs. It deliberately excludes tab and U+2028, which are White_Space but not Zs, and includes U+00A0 and U+3000.

For firstCodePoint, I take the ASCII fast path when the lead byte is below 0x80. Otherwise I decode with U8_NEXT over at most the first four bytes, since no well-formed sequence is longer. U8_NEXT yields a negative value for ill-formed input, and I map that to U+FFFD. Empty input returns nullopt. This needs the utf8.h include and the header declarations. Tests should pin down the property tables, including the borderline U+2167, ½, tab and U+2028. They should also cover firstCodePoint on empty input, ASCII, a combining sequence that returns only the base, a four-byte emoji, a truncated three-byte sequence, and a stray 0xFF byte.